The program compiler and the template functions take a whole `Session`. That hides what they really read and write: the document's run list and commands on one side, and the run state on the other. Callers and tests have to build a full session just to compile. The inputs should be explicit, with the document read-only and only the run state mutable.

Today `CompileProgram(Session&, int)` reads `session.doc.runList`. It sets `session.CurrentRunLine` for each line and overwrites `session.XValue` on code-9 lines, so the side effects documented in the comment land on the session. `CompileTemplate` and `ExpandTemplate` also take the session. They read `CurrentRunLine` and `XValue`, and `ExpandTemplate` also reads `Variables`, then pass the session on to `InsertBitmap`. The command lookup goes through `session.currentCommand()`. I will split this into a `const Document&` and a `RunContext&`. Only `CompileProgram` takes the run context mutably, since it really does change `CurrentRunLine` and `XValue`. The template functions get `const RunContext&`, because they only read.

I am not keeping a session overload. The point is that each signature shows the state it touches. Making `session` const would not fit, because compiling has to mutate the run state. `InsertBitmap` has to follow with a doc and run pair. The command lookup has to become a free `CurrentCommand(doc, run)`. The doc comments should name `doc` and `run` instead of session. Every call site of these functions still needs a look. Tests should check that compiling leaves `run.XValue` at the last code-9 line's value and `CurrentRunLine` at the last line, and that the compiled output matches what it was before.